Several source files in the project controller and the windows around it have long lines that run well past the width the rest of the code keeps to. This includes constructor initializer lists, connect calls, function signatures and string constants, and some of these are packed onto one line. The code should be reformatted to the project's line-length and layout style with no change in behaviour. That way diffs stay readable and a formatter run stays clean.

In CProjectController the constructor crams QObject(parent), app_ and screens_ into one initializer line. The connect of CScreenDocument::historyChanged to NotifyModifiedChanged in ScreenDocument runs long. So do the RenameScreen signature and its call to ScreenCommands::RenameScreen. The same kind of overflow shows up in the screen commands UI, the view and the main window. This is purely a layout problem. It looks like what a formatter with a column limit and one-initializer-per-line breaking would produce. The related files show the same style, so I apply it consistently rather than hand-tuning each spot.

Nothing semantic may move. Initializer order stays app_ then screens_, though C++ initializes members in declaration order and screens_ is built from the app parameter, not app_. The connect arguments stay identical. The RenameScreen parameters and return type are unchanged, and the early return for a missing project or screen keeps its exact condition. Continuation lines align under the opening parenthesis or use a hanging indent after the assignment. No test needs new assertions. The existing build and tests passing unchanged is the check. A formatter dry run over these files should probably report nothing afterwards.